When the stream pump recodes large blocks of UTF-8 into another code, only one thread does the encoding. The pump already overlaps reading and writing, but the encoding of each large block stays serial, so throughput on big inputs is capped by a single core. Large UTF-8 blocks should be encoded faster by splitting the work across the pump's threads where the target code allows it. The output bytes and the unreadable and unwritable counts must stay exactly the same as one pass over the whole text, and a failed write must still fail the pump.

Today RecodeDecoder holds a single CharsetEncoder. When the source is UTF-8 that encoder reads the text itself (encoderReads), and FeedInto writes each block straight into the pump's buffer. Nothing lets the pump split a block. I am replacing the encoder with an EncoderPair, so that a second encoder can take the tail of a block. I am also adding three methods. CutFor picks a cut point in a block. FeedAfterCutInto encodes the part after the cut on the pump's helper thread while FeedInto handles the part before it. EndCut is called after both parts of a cut block.

CutFor has to decline a cut in several cases and return block.size(). That covers blocks too small for CutSearchFor to give a search window, two-step recodes where the encoder does not read UTF-8 itself, and codes that carry state from one character to the next, which the pair reports through MayCut. HZ is the obvious stateful example. When a cut is allowed, CleanCut searches within the window for a boundary that does not split a character. It probably also avoids splitting a base letter from its combining mark. If it finds none, CutFor falls back to no cut. The pump's handling of CutFor, and whether it always gives enough room, still needs a look.

The test builds about 700 KB of text. It mixes Chinese, ASCII, an ill-formed 0xFF byte on every seventh line, Ê followed by a combining macron, and an emoji, which Big5-HKSCS probably cannot write. One line also carries 20,000 é's, a run longer than the cut search. It checks GB18030, Big5-HKSCS, UTF-16LE, UTF-8 and HZ at block sizes of 64 KiB, 100,000 and 256 KiB. For each it compares the bytes and both counts against a one-pass RecodeDecoder, then checks that a writer that fails leaves the pump returning WriteError. The fuzzer also gets a check that a pair of encoders cut at CleanCut produces the single encoder's bytes.